A disk's origin records its kind as free text: "folder", "volume" or "image". Nothing stops a misspelt kind from being written or compared, and the code that checks for a folder origin compares strings. The kind should be one of a fixed set of values that the compiler checks, both where origins are built and where they are tested. The rescan tests that build folder origins must follow.

Right now `DiskOrigin` takes its kind as a `QString`. Every call site spells the kind by hand: `QStringLiteral("folder")`, `"volume"` or `"image"`. `findDiskVolume` tests `origin->kind == QLatin1String("folder")`. A typo in any of these would compile and then quietly fail to match. So I am switching the kind to an enumeration, `OriginKind`, with `Folder`, `Volume` and `Image`. That gives a closed set and makes comparisons type-checked. I prefer it to a set of shared string constants because constants would still let any arbitrary string through.

The catalogue still has to store the kind. The code that persists origins, behind `setDiskOrigin` and `diskOrigin`, probably needs to map the enum to and from the stored text. That mapping needs a look, including what happens with an unknown stored value. The tests build origins directly, so every one has to change. In this rescan test file the three folder origins become `OriginKind::Folder`: the parameterised differences test and the two tests on a cancelled rescan and a refused second rescan. The other test files and the producers in `diskAtPath`, `folderUnderGivenSerial`, `addDiskFromDrive` and `addDiskImage` change the same way. Assertions such as the drives test now compare `origin->kind` to `OriginKind::Folder`. A round-trip through the catalogue should show that the kind is preserved when it is read back.